Saving a take rewrites every WAV through libsndfile, even when the take file is already a complete WAV. Takes below the RIFF limit should be saved as the take's own bytes, header included, without copying the audio. Only larger takes should go through libsndfile.

The save path needs to know, for a take's data size, whether the growing header it writes is still a classic RIFF header. If it is, the take file can be finished and linked into place as the saved file. If not, libsndfile writes an RF64 file. MakeGrowingHeader already makes that decision inline: it falls back to MakeRf64Header when kGrowingOverhead plus the padded data exceeds kMax32. I'll pull that condition into GrowingHeaderIsRiff and declare it in the header. Then MakeGrowingHeader and the saver test the same bound, instead of the saver keeping its own copy of the arithmetic the way the old FitsClassic did with a different overhead. The include also moves to the full platform/audio path, the path the other files now include it by.

Edge cases sit right at the bound. The comparison is <=, so a data size that exactly fills the 32-bit count is still RIFF, and one more byte is RF64. Odd data counts its pad byte through Padded. A test should cover both sides of that boundary, probably using sparse takes. It should also check that GrowingHeaderIsRiff always agrees with which header MakeGrowingHeader produces.